The Wild Corner helpers need the whole application object to answer small questions: whether the kind flag is set, and whether a loaded session's name or reserved field marks it as Wild Corner. Callers holding only a staged header can't use them. They should depend only on the state they read.

Today WildCornerMark takes a CTilvexApp and reads kindWildCorner, and IsWildCornerSession takes a CTilvexApp, checks reserved1 == 1, then builds a std::string from QuiltName() and tests for an 8-character name starting with "Qx" followed by digits. The source file includes TilvexApp.h just for this. Since the application's fields are being grouped into concern structs, I can have WildCornerMark take the kind flags and IsWildCornerSession take the quilt identity. Then a load can check a staged header's identity before committing it.

Without QuiltName(), I read the raw 20-byte quiltName array. It may not be NUL-terminated, so I bound it with strnlen against sizeof and wrap it in a std::string_view. That needs <cstring> and <string_view>, and a substr comparison replaces compare. The declarations and every caller must switch to passing app.kindFlags or app.identity, or a header's identity. Tests should cover a name that fills all 20 bytes with no terminator, an 8-character "Qx" name with a non-digit, and reserved1 == 1 on its own.